Two display faults need fixing. A reading of exactly 50000 is treated as "no minimum or maximum yet", so it wipes the shown extremes, even though raw values reach 65535. Separately, hovering over the chart's last point, which is the newest sample, shows an empty box instead of that sample's value, name and time. Both should show real data, and only positions past the page should stay empty.

Today the extremes use a sentinel: varmin and varmax are set to MinMaxUnset (50000) when cleared, and a reading equal to that value looks the same as "unset". So 50000 either clears the pair or starts it afresh. Choosing another sentinel value would only move the problem, because any number can in principle be a reading. I'd rather make MinMaxUnset a boolean that clearMinMax raises and the first updateMinMax lowers, and let varmin and varmax hold only real readings. The edge cases to cover are 50000 arriving mid-series (it widens max), 50000 as the very first reading (it starts the pair), and a later 50000 inside the range (no change). The reset button must still show "0" in both boxes until the next sample. SetStartValues must keep leaving the extremes and the flag untouched. Every test that compared varmin or varmax with MinMaxUnset has to switch to checking the flag. The store start-value test should no longer claim MinMaxUnset equals 50000.

For the hover, the point under the pointer at c = 3 is the last plotted one, yet the lookup returns an empty box. That is probably an off-by-one bound that excludes the final index. The test should pin that c = 3 shows "3vm/s", "T3" and "day\3", and that c = 4, past the page, still gives empty, visible labels.